While a long operation runs, the painting canvas shows the generic system wait cursor instead of the program's own hourglass. The canvas should show the application's bundled hourglass during progress, so busy feedback looks consistent with the rest of the program.

Today Progress_Start shows pb_BARBER, sets modMAIN::Barber_Pole and gives Screen_Canvas the stock Qt::WaitCursor shape. The test pins exactly that shape. What's wanted is the program's own hourglass on the canvas. That probably means a custom pixmap cursor loaded from bundled resources, reached through a Resources::Hourglass() accessor in app/BundleResources.h. I still need to check whether that accessor exists or has to be added, along with the resource file and its registration.

A custom cursor reports Qt::BitmapCursor, so comparing shape() no longer means anything. Instead the test should compare the canvas cursor's pixmap, converted to a QImage, against the hourglass resource's pixmap. That proves the right image is set and not just some bitmap cursor. The other checks on barber-pole visibility, maximum and value stay as they are. I should also look at whether progress end restores the normal cursor for the custom one the same way it did for the wait shape.